The digest benchmark times each of our digests against OpenSSL's on a single 1 MiB message only. That message stays in the processor's caches, so the numbers tell us nothing about how the digests fare when the data has to stream from main memory. This matters now that the engines can compress whole blocks straight from the caller's bytes. Please have the benchmark also race each digest against OpenSSL on a message large enough to come from memory, 64 MiB. Keep the 1 MiB case and its benchmark names, and name the new case to match.

Right now the file builds one random 1 MiB message behind a function-local static, seeded with 2289, and sizes it from kMessageSize. Quillet<TDigest, H> first checks that our digest and OpenSSL's agree on that message, then times it. Openssl<H> times the reference on the same message. RegisterDigest registers the two under "digest_1MiB/<name>/quillet" and "digest_1MiB/<name>/openssl". All of this assumes one size, and 1 MiB sits comfortably in cache, so it only measures compute-bound throughput. The digest engines now read blocks from the caller's message in place rather than copying each one into a buffer, and that is exactly where a streaming-from-memory case should show a difference.

The simplest approach is to make the size a template parameter instead of adding a runtime argument. If Message becomes a template on kSize, each size gets its own static vector, generated once and left alone between benchmarks. That also keeps the equality check and the timing loops reading the same bytes. A benchmark Arg with a runtime size would need a map or cache of messages and would clutter the names, so I'd rather thread kSize through Quillet and Openssl and replace kMessageSize with a kMiB unit. A small RegisterSize helper takes the family prefix and registers the quillet/openssl pair. RegisterDigest then calls it for 1 MiB and 64 MiB, and the existing names stay exactly as they were.

A few details to watch. 64 MiB is sizeable but generated only once, and only if that benchmark runs, because the static is lazy. SetBytesProcessed already multiplies by message.size(), so the 64 MiB case reports correct throughput with no other change. The microsecond unit carries over, though 64 MiB iterations will report large times, which is acceptable. The digest interfaces take 32-bit lengths, and 64 MiB fits, but I should check that the update call in Quillet passes the size without truncation. The header comment at the top of the file should describe both sizes and why each one is there.

No new test is needed beyond what the benchmark already does. Its pre-race check that both sides produce the same bytes now also runs on the 64 MiB message, which exercises the block-at-a-time path across many full blocks. That check must still hold for every digest at both sizes.